The audio sources don't follow the project's brace style. Function and constructor bodies in the sound instance code, and in the neighbouring mixer, music interface and sound manager test files, put the opening brace on its own line. One-line bodies are spread over several lines, and the trailing comments in the volume-curve test table are padded to a wide column. The code should be reformatted to the attached-brace style so the tree stays consistent and formatter output stops producing noisy diffs. Behaviour must not change.

The DSoundInstance file works correctly as it is. The constructor creates a voice through mSoundManager->GetDevice() when a device exists, then calls RehupVolume. RehupVolume scales mVolume by the manager's effects volume and converts the result through VolumeToHundredthsOfDb. Release, Stop, Play, IsPlaying and IsReleased handle the voice and the mReleased and mAutoRelease flags. The only problem is layout. Every definition opens its brace on a new line, and the constructor's initializer list sits on one line with its brace on the next. That differs from the attached-brace style the rest of the audio code is moving to.

I will reformat rather than rewrite. Braces move up onto the signature line. IsPlaying is a single return expression, so it collapses onto one line, matching the inline bodies the class declarations already use, such as the MixerVoice destructor. I will leave the conditions, call order and early returns exactly as they are, because any semantic edit would mix a style change with a behaviour change and make review harder. In particular, IsReleased still calls Release lazily once an auto-release sound has played and stopped.

The same treatment applies to the mixer, the music interface and the sound manager tests. In the test file the trailing comments in the curve table realign to a narrower column, one space after the longest entry, and the expected values stay as they are. No new test is needed because nothing observable changes. The existing suite, including VolumeCurveInHundredthsOfDecibel and the fixture-based loading tests, should pass unchanged, and that confirms the reformat is behaviour-neutral. I should still check that the formatter configuration matches this style, so a later automatic run doesn't undo it.